The simulator and the line tap each carry their own copy of the loop that pushes bytes out to a non-blocking descriptor. The two copies have already drifted apart: only the simulator's stops early when its wake pipe fires. Keep one shared write-everything helper that both use, so a fix to one is a fix to both.

Today `Simulator::Impl::WriteNow` writes in a loop, skips EINTR, and on EAGAIN polls the fd for POLLOUT together with `wake[0]` for POLLIN. It gives up on a timeout, on a poll error, or when the wake pipe shows any event. The tap's file-local `WriteAll` runs the same loop but polls only the fd. Both use `kWriteWaitMs`, at 1000 in the tap. I'll move one version into the raw-line module, next to `OpenRawPty`. It takes the wait in milliseconds and an optional wake descriptor that defaults to -1. With no wake descriptor it polls only the first entry. That matters little, because passing a count of 2 with fd -1 is harmless but pointless, and `wait[1].revents` stays 0 anyway.

The simulator then passes `wake[0]` and the tap passes nothing, so each keeps the behaviour it has now. The raw-line source needs poll.h and cerrno, and its header needs span. The simulator probably no longer needs poll.h there, which is worth checking. Tests should pin down three cases: a full pty times out and returns false; a signal on the wake fd returns false before the timeout; and a short write is finished completely.